The demo art set has no bodies for the effect sprites or for the cockpit's HUD pieces. Effects that want a flash or an engine glow find nothing at their numbered slots. The cockpit looks up its icon sheet square, target texts, dock signs and tooltip by name, and it finds none of them either, so the demo cannot show those parts.

The generator should produce these bodies. The sprites should be glowing squares with soft edges that blend additively into the scene. The HUD pieces should be flat squares that each show their own texture and stay visible whatever the lighting.

Today the model generator writes ships, rocks, containers, the dock markers and the sky families. There is nothing for the two effect sprites at kDemoArtFlashBody (698) and kDemoArtGlowBody (699). There is also nothing for the six bodies the cockpit asks for by name, ids 672 to 677, which art.types maps to files under "v". The picture list has no flash or glow texture either. An effect or the cockpit that reaches for these gets a missing body.

All of these are the same shape: a flat square in the x-y plane. I'll write one builder, Flat, that takes a half size, a texture, whether it glows, and extra material flags. It emits four points, four uvs and one face wound toward -z.

The sprites use Glow, the self-lit light-map material, because they should read as light. The HUD squares need to show their texture at full brightness regardless of scene lighting. For them I'll add a kGlowing colour string next to the matte, glossy and self-lit ones, and pass it through the ordinary Material path.

Materials need flags, which the Model writer can't emit yet, so I'll give it a Flags call that writes a "flags" line. I name the values bodyconv reads as constants: two-sided is 0x10 and additive is 0x2. The sprites get both, since the effect turns them toward the camera and their black edges should vanish when added to the scene. The HUD pieces get two-sided only.

The HUD list belongs in one place, shared by the generator and the tests. So the header gets DemoArtHudBody, holding the id, file, lookup name and texture, and the function DemoArt_HudBodies returns the six rows. The file names keep the cockpit's mixed case, "GUI" for gui_master and "gui" for the tooltip. The lookup name is the backslashed form.

Textures differ by piece. The icon sheet, docked and dockhere use "effects\\menugfx\\gui_master". The two text pieces use "15". The tooltip uses "1230", which is probably the numbered render or menu texture ids. The body's internal name is the last path component of the file. Their half size is 128, while the sprites use 1.

For the sprites' textures I'll add "flash" at 64 pixels and "glow" at 32 pixels. Each is a radial falloff clamped at d = 1, so the corners are exactly black. Flash is white-hot, with its falloff squared. Glow is bluish, with its falloff cubed.

The art.types side probably needs many blank numbered rows for the cockpit's render textures. That is why the types parser gains a "*N" repeat prefix, allowed only for layouts without sub-records. That part still needs a look when I write the types source.

The tests need to change with this. The setup step converts numbered bodies to binary, and it must skip the HUD bodies just as it skips the environment ones, because they are found by name. The per-material texture check should also skip them, since their textures are the cockpit's and not demogen's. A new test should pin down three things. The cockpit's generated textures exist at their sizes, such as the 64×64 target texture. Each HUD body loads by its name. Each body's material shows the texture listed for it.